A sprite PNG that mostly uses the display colours, but also has a colour that only the four hardware greys have, must be refused rather than read. The refusal should name the offending pixel and both clashing colours so the user can fix the image.

The image rules table already covers the pure cases: black and white with blue read as display colours, and images read as hardware greys. Nothing yet covers an image that draws from both. Each colour on its own is valid, so this mix could probably slip through as some guessed mapping, or fail with a vague message. I still need to check what the reader does today. If it picks a palette from the first colours it meets and stops looking, it has to change so that it checks every pixel.

The new row starts from the display-colours image with blue and sets pixel (15, 95) to RGB(170, 170, 170). That is a grey the display set lacks, and it is the image's last pixel, so the clash only shows at the very end of the scan. The expected bytes are empty. The message must contain "RGB(170, 170, 170) at pixel (15, 95)", "the four greys" and "RGB(0, 0, 255)". Together these pin the refusal, where it happens, and which colour from the other palette rules out the greys.